Whole-file decoding and the header check on a file's start each decide between WAVE and AIFF separately. On top of that, the WAVE and AIFF decoders are copies of each other. I want one place that detects the format and checks headers, so both paths stay in step.

Today `decode` calls `determineAudioFileFormat` and then switches to `decodeWaveFile` or `decodeAiffFile`. Those two are line-for-line the same except for calling `checkWaveFile` versus `checkAiffFile`. `checkStart` repeats the format detection with its own if/else chain and its own refusal text, "no sound", for an unknown format. So any new format or change in detection has to be made twice. I'll add one private `checkFile(head, fileSize, data)` that sets `audioFileFormat`, dispatches to the right check, and returns "Audio File Type: Error" for anything else. `decode` then reports the refusal or fills samples once. `checkStart` uses the same function.

`checkStart` only tests for nullptr before restoring the old fields, so its changed refusal text shouldn't matter, but its callers probably need a look. A test should load a WAVE, an AIFF and an unrecognised buffer. It should confirm the same report text for the unrecognised one and that a refused start leaves format and rate unchanged.